Replace All on a large page is slow and memory-hungry. When a text has few line breaks, each replacement can cause the whole rest of the page to be re-read. Several full copies of the page are also held at once. Replace All on a big page should run in time that grows with the page, not with the page times the number of edits, and should avoid needless copies of the text.

In putEditsBack, breaksBefore counts the CR LF pairs before each edit position. It calls oldText.indexOf(u'\r', scanned) and only afterwards checks cr < at. If the next CR lies far past at, or there is none, indexOf reads on to it or to the end, and it does so for every edit. That is quadratic on a page with few breaks. Bounding the search to a QStringView of oldText.first(at) stops the scan at at. The follow-up LF check still indexes the full oldText, so a CR just before at whose LF sits at at still counts, as it does now.

I also want replaceAll to skip the Text() copy in the common case. If neither word nor replacement contains anything the editor treats as a line break (CR, LF, U+2029, U+FDD0, U+FDD1), a literal match can probably be found in the editor's raw text, where a break is one character. So I add a small exported predicate for that, declared in the header. Regular expressions keep using Text(). Tests should pin the predicate for each of those characters and for none. They should also check that putEditsBack gives the same result with many edits, with a CR right before an edit, and with no CR at all.